The estimate window and the command line each read the history form on their own, with their own copy of the games, pure-miss, stock and setting-change handling. The copies already differ: the window builds on a History that may hold old values, and the two check fields in different orders, so the same input can be refused with a different message or field depending on where it was typed. Reading and checking a history form should happen in one place, so that every front end gives the same readings and names the same field (and release number) when it refuses.

Today ParseHistory on the command line reads --games with ReadWholeField (between 1 and kMaxGames) and --pure-miss with ReadOptionalWholeField (between 0 and the games), writes them into the HistoryCase, then calls ParseHistoryStart for the stock (default "20", through ReadStockChoice) and the setting change. Only after that does it read the --history file and run CheckHistory, with the result passed through AtReleaseLine. EstimateWindow::ReadHistoryRequest repeats the same field reads from the line edits, adds a stock-unknown box, reads the prior before CheckHistory, and has to reset pure_misses by hand because it writes into a History it was given. Two copies of one set of rules will keep drifting apart.

I want a single function beside CheckHistory and ReadStockChoice that takes the form as typed: plain strings for games, pure misses and stock, the three booleans (stock unknown, setting changed, setting change unknown) and the releases. It reads the fields in a fixed order, games, pure misses, stock, then the whole history, builds a fresh History and HistoryStart, and writes them to the outputs only when everything passes. Building fresh values removes the need for the window's manual reset, and the outputs are left alone on a refusal. Fixing the order inside the function is what makes the messages agree across front ends. A shared helper for the start alone, the way ParseHistoryStart works now, would leave games and misses duplicated, so it is not enough.

On the command line, --games must still be present and --setting-changed together with --setting-changed-unknown is still refused before anything is read. Both are flag-level checks the form cannot express, so they stay in ParseHistory, and ParseHistoryStart goes away. The command line has no stock-unknown flag, so that field stays false. The history file is now read before the games are parsed, so a missing file is reported ahead of a bad --games value. The whole result still goes through AtReleaseLine, including refusals for games or stock, so I need to check that it leaves statuses without a release item unchanged. The window keeps reading the prior, but now after the form passes. The HistoryCase is still added before the file is read, as it is today.

A test should cover the order and the unknown boxes. Full-width digits in games ("３０００") should read as 3000. With stock_unknown set, a stock of "x" should be ignored and the stocks should be UnknownStock(). The setting-change-unknown box should leave setting_changed empty. An impossible second release should be refused as history/2. Then, adding one fault at a time, the test should see stock/0, then pure-miss/0 for misses above games, then games/0 for zero games.